Today block2gci's help gives only the usage line, the options and the exit status. Nothing explains the lines the tool writes to standard error, so a user who sees "Warning: photo id 1 is shared…" or "Write failed:" must read the source to learn what it means. Nothing says that warnings never change the result. I want the help to describe what is read and written and to list every log line. `cmake --install` should put the tool and a block2gci(1) man page under the prefix, and that page should render cleanly. Each warning should be shown to leave the exit status and the GCI output unchanged.

The help text now has four parts: the usage line with a two-line description, the `-h/--help` and `--version` options, a note on files named like an option, and an exit-status paragraph. That paragraph says 0 means converted or no control points, and 1 means the input could not be loaded or the output could not be written. The tool also logs "filePath:", "Generate file:" and "Written:" lines, several warnings about odd input, and failure lines. None of these appear in the help. I will extend `kHelp`. It will say what the tool reads (photogroups, photos, control points) and what it writes (image-centred coordinates, CR LF line ends). It will state plainly that warnings never change the exit status or the GCI file. It will end with one template line per log message, using PATH, N, K, M and NAME as placeholders.

For the help test I check that a set of key substrings is present and do not compare the whole text. An exact comparison would break on every wording tweak and would add nothing. What matters is that each log message has an entry, so I pick one distinctive fragment per message: "Usage: block2gci BLOCK.xml", "Exit status: 0", "has an empty name", "outside their image", "Open failed", "Reason:", "Out of memory" and the others. `--version` is short and stable, so there I pin the exact output, "block2gci 1.0.0\n".

A man page only helps if it is installed and renders. My test runs `cmake --install` on the build directory of `kExe` into a temporary prefix. It then checks that `p/bin/block2gci` is executable and answers `--version`, and that `p/share/man/man1/block2gci.1` exists. Next it runs groff with `-man -ww -Tutf8 -z`, which enables all warnings and discards the output. The run must exit 0 with an empty standard error, so any macro or escape mistake fails the test. Both cmake and groff may be missing on some machines, so each one causes a `GTEST_SKIP`, not a failure. The build probably still needs an install rule for the executable and for the page, and the page itself has to be written. I need to check what the CMake files already install.

The warnings are the other half of the promise. I will write a parameterised table, `Warnings`. Each row changes the sample block in one way. It can set the control point's name, append extra photos to the group, or replace the single sample measurement. For each row I give the expected warning line and the exact GCI bytes. The test takes the lines from `convertedLines` and inserts the warning right after "filePath:", so the warning must fall between reading and "Generate file:". The GCI file is compared byte for byte: the header count, the point line with 512.67890000 431.25000000 87.500, the measurement count, and the measurement line, all with CR LF.

The rows cover these cases. A shared photo id keeps the first path, "D:\\img\\IMG_0001.JPG", and drops "b/IMG_9.JPG", so the measurement still names IMG_0001. An unknown photo id 7 is reported, and the measurement line has a blank image name and coordinates 0.50000000 and -0.50000000. I will confirm that these values come from the current centring rule when the image is unknown. A name containing a blank is warned about but written unchanged as "GCP 01". An empty name is reported by ordinal ("control point 1") because there is no name to quote, and the line is written with an empty name field. A measurement at x=401 is reported as 1 of 1 outside the image, and it is still written as 201.50000000.

In each case the bytes are what the rest of the pipeline already produces for that input, and exit status 0 is asserted. This pins down the rule that a warning only adds a log line. The existing full-stdout test stays as it is, so `--help` still fails when its output cannot be written.